Logging across the update manager is inconsistent. Each source file either defines its own small helper in an anonymous namespace to reach the CLog singleton, or calls the singleton getter inline. Log tags are typed as bare string literals such as "description", "update_manager", "web" and "install" at every call site. A misspelled tag quietly sends messages to the wrong channel or drops them, and tags are hard to find or rename. Every file should get at the logger the same way, and every file should use the same defined set of tag names. The messages and levels written to the log must stay the same.

This file has its own anonymous-namespace `Log()` that returns `CSingleton<CLog>::getInstance()`. The installer file has an identical copy. Other files skip the helper and call the singleton directly. Every `buildLog` call here passes the literal "description" as its tag. The duplicated helper and the scattered literals are the problem: nothing ties them to a single definition, and a typo would still compile. I want one shared `Log()` accessor and named tag constants, `LogTag::kDescription`, `kUpdateManager`, `kWeb` and `kInstall`, declared once in a common logging header.

For this file I delete the local helper and switch the four `buildLog` call sites in `WriteReleaseNotes` and `ProductDescriptionFactory::Create` to `LogTag::kDescription`. Message text and levels stay as they are. If I left the local `Log()` in place next to a shared `UpdateManager::Log()`, name lookup could find both, or one would shadow the other. Removing it is cleaner and leaves one definition.

The tag constants need to keep exactly the old string values so log filtering and configuration keep matching. They should probably be `const char*` or `constexpr` char arrays, because the HTTP client assigns `LogTag::kWeb` to a `const char* const kTag` and `isLogEnabled` takes the tag as well. I still need to check that the shared header is reachable from this file's includes. Beyond that, a test should check that each constant matches its former literal and that a `buildLog` with `LogTag::kDescription` reaches the "description" channel.